Several lines in the print setup reader, where EPrintSetupDamaged is thrown, run past the project's line-length limit because the message string and its .arg calls sit on one line. Other files have the same problem. The code should match the layout the formatter produces so that a formatting check passes and later edits show only real changes.

In PrintSetup::readStream, three throws of EPrintSetupDamaged put the QStringLiteral message and its chained .arg calls on a single line. Those lines are longer than the configured column limit. Similar long lines sit in the message helper, ExamPrinter, CupsScheduler, the test helpers and the report code. This is probably because they were written or edited without running the formatter. The fix I want is layout only. I will break each chain so that QStringLiteral stays on the line after the throw and every .arg goes on its own indented continuation line. This is how the formatter lays out these chains. It also matches the ERecordNotFound throw in the report code, so the style stays the same across files.

I could shorten the German messages or move them into constants. That would change the user-visible text or add new names, and a formatting pass should do neither. The message texts, the order of the arguments (i then n, and type) and the checks on at and options stay exactly as they are. A test needs nothing new. The existing damaged-stream tests should still see the same messages, and running the format check should report no changes.